The word-forms benchmark reports what share of the words in the installed Uyghur message catalogues the checker accepts as correct. It never says which words it rejects. To improve the dictionary or the word-form rules, a maintainer has to know which catalogue words are marked misspelled and how often each one occurs. I want an opt-in way to run the benchmark so that it also prints those words, each one once with its count, most frequent first. The normal output should stay as it is.

Today main gathers the interface words and the catalogue words, prints ProseFigures for each, and then builds the Codes vectors for the slip figures. Correct(w) already decides whether a word passes, but only totals come out of it. That is why the catalogue figure shows a gap without naming any word to fix. The program already takes one optional pair of arguments, a held-out list and its words. I will add a single-argument switch, "--flagged", and check it as argc == 2 with an exact strcmp. A lone argument cannot be confused with the two-argument form, and the default run produces exactly the same output as before.

For the listing I count every rejected word in a std::map keyed by the wide string, copy the entries into (count, word) pairs, and stable_sort them by count in descending order. Because the map is already ordered by word, words with the same count keep a deterministic order. That makes runs easy to diff. A hash map or a plain sort would lose that order. Each word is converted to UTF-8 with WideCharToMultiByte into a zeroed 256-byte buffer. The length passed is one less than the buffer, so the text is always terminated. A word too long to fit will print empty, but catalogue words should be far shorter than that. Output is the count, a tab, and the word, which is easy to grep and sort. I only list the catalogue words, because those are the text the measurement is really about. The listing goes after the figures so the headline numbers still come first, and the slip figures still follow it.

The file needs the algorithm, map and utility headers. The usage comment at the top gets a line for the new switch. To check it, run with "--flagged" and confirm that the counts add up to the number of rejected catalogue words behind the ProseFigures share, that counts never rise down the list, and that a run without the switch prints exactly what it printed before.